During trace replay, a draw can make the host do far more work than it can handle, depending on the linked program and the vertex or element count. It should be refused cleanly before it reaches the host, whichever path linked the program.

Host programs get linked in several places. In this file that is LinkFromLinkedSources and MakeProgram, and the others are the glLinkProgram replay case, the shader settle helper and the analysis complexity patch. Nothing keeps any per-program record at link time, so a check at draw time has nothing to go on. DrawArrays and DrawElements will call DrawRunsFit with the count, with a negative element count clamped to 0. That check probably needs facts about the program it draws with, which are cheapest to gather once, right after glLinkProgram.

I would rather record at each link than query the host on every draw. That keeps draws cheap and means a relink replaces the old record. The cost is that every link site must call NoteLinkedProgram, or a program linked by an overlooked path would go unchecked or be judged on stale data. So both link points here need the call, next to NoteEs2HostProgramChanged. A failed link probably still goes through the note, so it has to cope with that. A test should link through MakeProgram and through LinkFromLinkedSources, then check that a draw whose count is too large is refused and a small one still plays.